The UART init tests claim that only IIR bits 0 and 5 are compared when deciding whether the debug UART is already set up, but the simulated board cannot prove it. Its IIR always reads 0x01, plus bits 7..6 while the FIFOs are on, so bits 5..1 are never anything but clear. Nothing shows that set bits 4..1 are ignored or that bit 5 alone forces reprogramming. I want the simulated UART to report chosen values in those bits, from tests and from the simulator's command line, and I want tests that pin both behaviours.

Today each already-configured case in `UartInitAlreadyTest` gives a FIFO state, the IIR value it expects that state to produce, the LCR, the divisor and the CMOS selector. The IIR column can only be 0xC1 or 0x01, because the simulated 16550 builds every IIR read from the no-interrupt bit 0 and, with FIFOs on, bits 7..6. The FifosOff case shows that bits 7..6 do not matter. For bits 4..1 and bit 5 the comment "Only IIR bits 0 and 5 are compared" is only an assertion. A change to `UartInit` that compared the whole byte, or that dropped the bit 5 test, would still pass.

The cause is in the board model, not the tests. `BOARD_SETUP` has nothing that affects IIR apart from `UartFifosEnabled` and `UartFifosBroken`. I'll add a setup value for IIR bits 5..1 as read. Bit 0 and bits 7..6 keep following the model, so FIFO handling and the "no interrupt pending" state stay the device's job. The value goes through `UART_16550_SETUP` into the device, which ORs it into every IIR read. The simulator's command line gets a matching option capped at 0x3E, so the same cases can be run by hand.

I considered wrapping the port space the way the FIFOS_OFF_AFTER agent in the write tests does, rewriting IIR reads on the way out. That breaks the trace checks. The board records its own value, so the trace would disagree with what `UartInit` actually saw. Putting the bits in the model keeps the trace honest and keeps `UartCheckTrace` meaningful.

In the tests, `ALREADY_CASE` gains an `IirOtherBits` field ahead of `Iir`. I'm keeping `Iir` as an explicit expected read rather than computing it, so each row says plainly what the register shows. The existing rows get 0x00. A new row, IirBitsFourToOneSet, sets 0x1E with FIFOs on, so IIR reads 0xDF. It must still count as already configured at divisor 1, with no reprogramming. `MISMATCH_CASE` gains the same field and the existing rows get 0. Since that test always has FIFOs on, its expected check trace can use 0xC1 | bits. A new IirBitFiveSet row sets 0x20 with LCR 0x03, divisor 12 and CMOS 0x30, all matching the wanted settings. So bit 5 is the only thing that differs, and the test must see the full program sequence, ending with divisor 12, LCR 0x03 and MCR 0x00.

On edge cases: the setup value is documented as bits 5..1 only. If a caller passes bit 0 or bits 7..6, the model should probably mask them so the model stays in charge of those bits. I need to look at how the device composes the read to confirm that. The CLI cap of 0x3E keeps bits 7..6 out, but values such as 0x01 still set bit 0. Every existing case must still produce exactly the traces it did before, which the zero default guarantees. I should also check any other tests that build `UART_16550_SETUP` directly with aggregate initialisers, since a new member could shift their fields.

The tests should pin two things. Set bits 4..1 leave a correctly configured UART untouched, with the IIR read of 0xDF recorded in the trace. Bit 5 alone, with everything else as wanted, triggers reprogramming.